The floating message bar always sits centred at the bottom edge of its owner. In small windows it lands on top of the controls a screen keeps down there, such as a row of action buttons or a pager. That hides them while the message is up, and the user cannot click them. The message should lift itself above any enabled, clickable or typeable control it would otherwise cover. It must stay inside the owner, and it should fall back to the bottom when no free band is left. Covering part of a list or text area briefly is acceptable.

Today MessageBar::place() works out a width capped at kMaxWidth and a height from heightForWidth or sizeHint. It then always sets the geometry centred horizontally, kMargin above the owner's bottom edge. It knows nothing about the owner's other children. Any screen whose buttons sit at the bottom gets them covered once the window is small enough, because the bar is laid on top of them.

I want place() to start from that bottom box and move it up while it overlaps a control. To do that I need each control's visible rectangle in the owner's coordinates. Raw geometry is in the parent's coordinates, and parts can be clipped away by a scroll area, so I walk up the parent chain, translating by each pos() and intersecting with each ancestor's rect. What counts as a control matters. I take visible, enabled widgets that accept tab focus. I skip scroll areas, since lists and text areas are content. I also skip widgets that have a focus proxy, unless they are buttons, so a compound widget is not counted twice through its inner parts. The bar itself and its descendants must be excluded, or it would dodge itself.

The loop finds the highest top among the controls the box intersects. It then moves the box to sit half a margin above that top and checks again, since lifting may run into a control higher up. If the next position would leave the owner above y = 0, it puts the box back at the bottom and stops. Each step moves strictly upward, so the loop ends. A smarter layout search is possible, for example trying free bands to the side, but a vertical lift matches how screens are built and stays predictable. place() already runs on resize, so lifting follows window changes.

Tests should cover several cases. A page with a bottom row of buttons must keep the bar clear of every enabled one and inside the page. With no buttons, or only disabled ones, the bar must stay at the bottom. After a resize the buttons must still be free. The blast screen's outcome message in the smallest window should also be checked against every visible enabled button.